The scan engine currently answers a command packet by sending the reply itself over a link it is handed. Callers cannot get at the reply without a link, and tests need a fake link just to capture it. The engine should instead hand the filled reply back to the caller, who then decides how to deliver it.

Right now ScanEngine::Handle takes a Link& and, through the private Reply helper, builds a zeroed array of kMessageSize bytes. The helper puts the packet's code in byte 0 and the data count in byte 2, copies at most kMessageSize minus 3 data bytes from byte 3, and calls from.SendMessage. That ties command handling to transport. The tests keep a RecordingLink whose only job is to collect the one reply, and they check that exactly one was sent.

I'll make Handle take the packet plus an output buffer, a 64-byte Message array, and return false when the code isn't the scan side's. The reply shape stays the same. Reply becomes a static Fill that zeroes the buffer, so nothing stale survives between calls. I still need to check that kMessageSize matches the 64 in Message. Every case, including kScan, which fills its reply before starting or stopping the scan, writes into the buffer. Whoever calls Handle must now send the message itself, and the test helper can read the buffer directly.